A `*` in a name pattern only tries the first place where the text after it occurs. So `*abc` fails on "abcxabc" and `*s` fails on "process", even though both names plainly match. Wildcard matching should consider every possible split so that valid names are accepted.

The current test table for MatchNamePattern even records the flaw: `*abc` against "abcxabc" is expected to be false, with a comment saying only the first occurrence is tried. The star matcher commits to the first position where the following literal shows up and never comes back to try a later one. Any name where that literal appears early and again at the end fails. I need the star to backtrack when the rest of the pattern fails from its chosen position. The usual way is to remember the last star and resume one character further on, which stays linear-ish and avoids exponential recursion.

The hostile-pattern test already covers runs of 255 stars, 100 stars, and lone lead bytes like "\x83". Those must stay quick and keep treating a lone lead byte as an ordinary literal, so whatever backtracking I add has to avoid blowing up on repeated stars. The table needs the old expectation flipped to true, plus cases where `?` sits after the literal: "*a?c" on "xabdabc", where the first "a" is a dead end, and "*a?" on "xaay". A trivial "*s" on "process" also goes in. An empty name still never matches.